When a unit connects, the host never sets the instrument's clock. The unit reports its time-synchronisation mode, and that mode is only shown in the status. The clock should be set from the host time once the unit is identified, according to the mode it reports. It should be set again when the unit later reports a different mode. A failed set should reach the status log. After identify, the unit enquiry should follow, so the battery report arrives. Without this, timestamps from the instrument can drift from host time, or be wrong from the start.

Right now the identify listener copies the reply's status into the data path: temperature, humidity, battery, and the sync state through SetSyncState. Nothing acts on the sync state. HyloConnect::Identify parses the version reply only on Ethernet links, to read the baud for serial-behind-Ethernet units, then saves the link settings and returns. No clock step follows, and no "Z" enquiry is sent after identify. The main-work port also reads the wave and fft transport codes straight from the display group. Elsewhere those are being moved behind DataPath::Transports, so I switch those two lambdas to data_.Transports() as well.

The clock step belongs on ConnectThread. Identify runs there, and the step talks to the instrument through link_. I give HyloConnect a callback that Identify calls with the parsed sync state, or 0 if the unit reports none, and identified = true. LinkModules supplies it as ClockStep. ClockStep records the mode, takes the host time with std::time, and calls SyncInstrumentClock with the link and a cancel flag. It writes the outcome's failedLine to the status log if there is one, and when identified it sends kUnitEnquiry so the "Z" handler gets the battery report. To reach the status log from ClockStep, I keep a copy of the function given to SetLinkEvents.

Later mode changes arrive through status replies on some other thread. I could call the clock step right there, but that would do link traffic off ConnectThread. Instead I add a sync-mode listener on the status object. When the mode changes, it posts a ConnectRequest with a non-wire op, kOpSyncModeChanged, and carries the mode in the baud field. HandleConnectRequest then calls the step with identified = false, and only while a link is up.

The edge cases turn on syncMode_, an atomic int that starts at −1. The identify listener sets it from the reply before SetSyncState runs. The listener's exchange therefore sees the identify's own value, and that value must not trigger a second step. The listener also does nothing when the previous value is −1, when the mode is unchanged, or when there is no connection. ClockStep stores the mode itself as well, so a unit that reports no state and is taken as 0 is handled the same way. clockCancel_ is needed so a step can be cancelled. Where and when it gets set still needs a look.

Tests should show the following. Identify triggers exactly one step and one "Z" enquiry. A status reply carrying the same mode triggers nothing. A different mode triggers one step with no enquiry. Nothing happens before the first identify or after disconnect. A failed set puts its line in the status log.